Package and agreement links come from the catalogue or from a device, and they can name any scheme, for example file, dict or scp. The program should fetch only web addresses. A link should be accepted only if it is http or https, or if it has no scheme at all, in which case it is taken as http. This keeps a bad entry from making the program read local files or reach other services.

Today a link from a publish-file entry goes to the fetch and download code with no check on its scheme. On the transfer side I am limiting libcurl to http and https and defaulting to http, but I also want the catalogue code to judge a link itself. That lets a bad link be turned away where the release record is built, not only when a transfer fails. So I am adding isWebLink next to fillCloud and declaring it in the header. It finds the scheme the way libcurl does: letters, digits, "+", "-" or "." followed by ":/". A link with no such prefix is accepted as schemeless. Otherwise the scheme is lowercased and must be http or https, followed by "://".

A test should pin down several cases. Mixed case such as HTTPS:// must pass. "http:/x" must fail. "file:///", "dict://" and "scp://" must fail. A link that starts with ":/" must count as schemeless, and "host:8080/path" also counts as schemeless. The callers that build releases still need checking to see whether they should drop a link that fails this test.